When the window is sent to another page while a script call is still waiting in its modal window, things go wrong. This happens when the exam clock's time-up page loads or a user types an address. The page that made the call should stay on display until the call returns. After that, the new page should load and be able to call in turn, for example PreTest. Today that ordering is not assured, and exam flow depends on it.

A bridge call such as QuestionPane opens a modal window, bqTextWindow, and the calling script stays blocked inside it until that window closes. If a navigation comes in meanwhile, through window_->navigate from the clock or the address box, the engine may try to tear down the page whose script is still on the stack. Or the request may be dropped once the modal unwinds. Neither is acceptable. The calling page has to stay on display, and the navigation has to be carried out later, not lost. The fix probably belongs in the window's navigate path or the bridge's call guard. It needs a look at how the held call is tracked. I want to defer a navigation that arrives during a call and replay it when the call returns. Refusing it is not an option, since the time-up page must still arrive.

Edge cases include a second navigation during the same wait, where the latest should probably win. Another is the modal being closed by the user rather than by the program. A third is a call that itself triggers navigation.

The test drives this with a QTimer. It waits until the active modal widget is bqTextWindow, navigates once, then lets some ticks pass for the engine. It records locationURL while the call is still waiting and then closes the modal. It should pin down three things. The URL seen while waiting is not the next page. The next page does load within kPageTimeout. A new bridge call, PreTest, succeeds afterwards, which proves the bridge is not left holding a stale call.